The mailbox page mixes widget code with direct handling of the shared data module's listing query. Those queries have cryptic names like selmsg, selmsgg and addmsg that say nothing about what they hold, and the page's own members are named after old skin components (bsSkinDBGrid4, Label4, bsSkinDateEdit1). Reading or changing the mailbox means decoding those names. The mailbox's data behaviour (listing, the unreplied and date views, the chosen message number) should live apart from the widgets, and the queries should have descriptive names. What users see must not change at all.

Today MailboxPage reaches straight into the data module. Its listing() helper returns dm->selmsg, or nullptr when there is no data module. hasRows() checks that the query is active and not empty. showUnrepliedView() closes the query, sets statements::SelectMailByReplied, binds ":a" to "0" and reopens it. The grid model is fed from dm->selmsgg. The data module test inserts rows through dm->addmsg. None of these names tells a reader that one query lists the mailbox, one is its model source, and one inserts a message.

I plan to move the query handling into a small mailbox object that the page holds, built from context.dm. It will expose the listing, a way to show the unreplied view, and the chosen number. The page then keeps only widget work: building the grid, clearing the detail pane, and copying the chosen number into its label. I'd rather do that than keep listing() and hasRows() as private page helpers. The page would still own SQL details, and the view logic could not be exercised without building widgets. At the same time I'll rename the data module members to mailListing, mailListingSource and mailInsert. The page members become m_grid, m_chosenNumber, m_firstDate and m_lastDate.

One thing must not move: the object names. The grid keeps "bsSkinDBGrid4", the label keeps "Label4", and the date edits keep "bsSkinDateEdit1" and "bsSkinDateEdit2". The tests find them by those names, through find<QDateEdit>, findChild<QTableView> and the buttons like "bsSkinButton7". Keeping them lets the page tests run unchanged in substance. The null data module case also needs care. The old listing() returned nullptr without a module, and the new holder must still hand attach() a null listing in that case rather than dereferencing anything.

The new class would naturally be called Mailbox, and that clashes with the test file's fixture, an anonymous-namespace struct Mailbox deriving from Console. I'll rename the fixture to MailboxConsole, which says what it is: a console preloaded with server info and left messages. The suite name Mailbox would also read as if it tested the new class. These tests drive the page through its buttons and grid, so I'll rename that suite to MailboxPage. The MailboxExport and MailboxHost suites stay as they are. Every use of dm->selmsg in this file becomes dm->mailListing. That covers listed(), the Active() checks in the fetch cases, the SQL() comparisons against statements::SelectMailByReplied after reply and after a failed delete, the Open() in the export test, and the RecordCount() in the host test. A few constructor calls get longer, so the formatter will rewrap them. The data module test and any other users of the old member names need the same renames. I should search the project for selmsg, selmsgg and addmsg so none are left behind. Includes of Statements.h in files that no longer use statements directly can go.

Since this is a restructuring, the tests should pin down that behaviour is unchanged, and the existing cases already do that. Fetching stores records in order and stops at the first incomplete one. The listing is active only when something was listed, and the request timer follows that. The grid shows its fifteen fields with titles and widths. Every action on an empty list asks for a message. After a date view, a reply switches the listing back to the replied statement and leaves one row listed. A failed reply or delete clears the pane and the chosen number.

If all of those pass against the renamed members, the split has not moved any observable behaviour. Further tests aimed directly at the new mailbox object can come later, without a window.